The command-line tool can only predict tides from a wave file the user already has. Users want to find a port in the bundled station catalogue by name, place or country. They want to write its wave file, and to run tides, predict and pdf straight from a station without making a file first.

The header comment of the CLI is the usage summary. Today it lists tides, predict and pdf, each taking WAVES.TID, plus the date conventions. I am adding a `stations` subcommand that searches the catalogue by an optional query, `--near LAT,LON` and `--country CC`, with text or json output. I am also adding `station ID -o WAVES.TID [--year YEAR]` to write one station's waves, and a `--station ID` option that stands in for the wave file. The summary has to say all of this, or it will read as if a wave file is still required. It should also say that `--station` takes a unique name as well as an id, since the lookup accepts either and reports when a name is ambiguous.

On the code side, Tides, Predict and Pdf switch from LoadWaveFile to a LoadPort helper. It loads the station for the year in which the span starts, or for `--year`. A test should check three things: that a missing file with no `--station` gives a clear error, that an ambiguous name lists the matching ids, and that a bad `--near` value is rejected as bad usage.